The helper's PID lookup decides whether the helper is running in its own way, by checking that launchctl launched and that the output contains "state = running". It should use the shared platform notion of "running" instead, so every caller agrees on what running means.

Right now runningPID calls launchctl print for helperLabel and gives up if run.launched is false. After decoding stdout as strict UTF-8, it gives up again unless the text contains the exact substring "state = running". Only then does it scan for a "pid = " line. That substring test is a private definition of "running". It probably duplicates or drifts from whatever platform::isRunning decides, so other code asking the same question can get a different answer. It is also brittle if the spacing or wording of the output changes.

I'll replace both checks with a single platform::isRunning(run) gate. The decode step stays, and it still returns nullopt on invalid UTF-8, before the pid scan. I still need to confirm that isRunning covers the not-launched case, and probably exit status too, so nothing is lost. Tests should cover a run reported as not running, which must return nullopt even if a "pid = " line is present. They should also cover a running run with a valid pid line, and undecodable output.